The switch simulator has no way to change a single byte of its parameter memory. That makes it hard to test how the console behaves when the switch is set up differently, for example with the waiting tone switched off. I want two ways to poke one byte. The first is a scenario line that changes a given block, offset and hex value at a chosen time. The second is a command-line option, usable more than once, that changes bytes before the simulation starts. Bad input should get a clear error: a block outside 0–49, an offset outside 0–255, or a value that isn't one hex byte.

Today the scenario parser in parseAction knows ring, caller ID, dialling, records, faults, raw bytes and silence. None of these touches the parameter memory. The simulator's memory probably changes only through the console's own programming commands. I'll add a SetByte kind to ScenarioEvent, with block, offset and value fields. The scenario action "set" reads block through a.integer with bounds 0..49 and offset with 0..255. That reuses the existing range checks and the "line N:" error prefix. Value is parsed as hex with toUInt, and anything over 0xFF is rejected with a LineError, so "1FF" fails. A missing value should also fail, because an empty string won't convert. formatHelp gets a line describing "set", since --help and the documentation share that text.

For the command line I want a compact form, B:O=HH. Rather than build a fake scenario line, I'll write a small standalone parseMemorySetting that returns a ScenarioEvent. That lets main collect the settings and apply them through the simulator's byte setter before the scenario plays. Reusing the event struct keeps a single representation for both paths. The regex limits block to two digits, offset to three and value to one or two hex digits. The numeric checks then reject block 50 or offset 256. Inputs like "0:0=100", "0-0=00" or an empty string fail the match and set the error message. Whitespace around the text is trimmed.

Tests should pin down several things. A good "set" line parses into the right fields, and each bad line fails with a "line 1:" error. "49:5=0A" is accepted as the top valid block, and the malformed command-line forms are rejected. Whatever plays scenario events probably also needs a look so that it handles SetByte.